The test harness's game info copies the start record straight into the head of the state area. The product instead keeps each run of start record words at its own place. Tests therefore see a state area the product never builds. The test store should lay the record out exactly as the product does, so that the game's start and end-of-hand handling can be exercised faithfully.

Today the table of start record runs, StartRun and kStartRuns, lives in an anonymous namespace inside one source file. Each entry gives a first word, a word count and an offset into the state area: the head, the chair start values, the dealt tiles, the flowers, the flower counts and the last word. Nothing outside that file can reach it. The test's PlayInfo::StoreStartRecord just copies min(length, sizeof area) bytes to the area's start, which is wrong for every run past the head.

I'll move the struct and the table into this shared header, next to kStartRecordBytes, so the product and the test use one description. I won't duplicate the offsets in the test, because a second copy could drift from the product's. The test store then rejects a record shorter than kStartRecordBytes and copies each run to its offset. The old translation unit drops its local copy. Since it already uses namespace tablestate, it probably compiles unchanged, but that needs a check. A test should pin down that the dealt tiles and flower counts read back from their offsets.